Every insert and update on a track object in this benchmark prepares its SQL statement from scratch. That per-write preparation cost is repeated for every save, which skews what the benchmark measures and differs from how the real data objects now write. Track inserts and updates should reuse already-prepared statements, the way the production data objects do, so the benchmark reflects real write costs.

Right now Insert() and Update() on the track class each build a fresh ClsRecordset from ClsRecordset::ForDefaultDatabase(), call Prepare with kInsert or kUpdate, bind the fields and Execute. Each call therefore compiles the same SQL again. Item, ClsChange and the change LoadRow are moving to ClsCachedStatement from data/ClsStatementCache.h, which hands back a prepared statement per SQL text. The benchmark should follow the same pattern. Otherwise it times a path that production code no longer takes.

The conversion is mechanical. I construct ClsCachedStatement with the SQL and check IsPrepared() in place of Prepare. Binding goes through operator-> to the underlying recordset, and Execute() is called on the wrapper so it can do whatever reset the cache needs. The bind order and indices stay exactly as they are, id at 0 for insert and at 4 for update. The "sqlite3.h" include is already present here. One thing to keep in mind is that cached statements are expected to be finalized once the surrounding work ends. The data-object test checks sqlite3_next_stmt is null after a merge. Probably the benchmark needs no extra check of its own, but results should still match before and after.